The render yields the item table to waiting threads between items, but always for a fixed bound of up to 5 ms, and the caller never learns how long it actually gave up. Callers need to choose that upper bound themselves and get back the time that was really spent yielding. With that, they can budget or account for the stall across a whole render.

Today YieldItemTableToWaiters returns at once if nothing is waiting. Otherwise it spins on yield, tracking the `taken` counter and `waiting`. It stops once no thread has been waiting and `taken` has not changed for kPause (50 µs), or once the hard cap kMostGiven of 5 ms runs out. It returns void, so callers cannot tell a 0 µs skip from a full 5 ms hand-off. The cap is fixed inside the function and cannot be tuned per call.

I want the cap to be a `most` parameter and the function to return the elapsed time as microseconds. To do that, I hoist `now` out of the loop so it is still in scope afterwards, and I turn the early `return` on the quiet pause into `break`. Both exits then share one return of `now - start`. The early no-waiters path returns zero. If `most` is zero or less, the loop never runs and the function returns zero. The header declaration and its comment need updating, along with `<chrono>`. Every call site has to pass a bound, probably 5 ms where behaviour should stay as it is. Tests should pin down a zero return with no waiters, a return that stays near `most` when waiters keep arriving (the loop may overshoot slightly by one yield), and an early return about one pause after a burst ends.